When a cut clip looks damaged, the warning logged about it is hard to read. It is built from loose pieces with raw floating-point durations, so the spacing is awkward and the numbers show needless digits. The log should read as one clear sentence, with durations at a sensible precision.

In check(), once the source has been probed, the code logs a qCWarning by streaming pieces into it: "cut", the clip's file name, made.duration, "s", a video or no-video phrase, asked, start, source, and original.duration. QDebug puts spaces between the items and prints the doubles with up to six significant digits. That gives stray gaps such as "source , which lasts" and long decimal tails, so the line is hard to read when diagnosing a damaged clip.

I'll build the message as one QStringLiteral template and fill it with a single multi-argument arg() call. Every duration goes through Numbers::format with 3 digits, which probably means three decimals, but I still need to check how that helper treats its second argument. Staying with QDebug and just rounding the values would not fix the spacing. Keeping noquote() matters, because without it the finished QString would be logged inside quotes. The stream conditional becomes two QStringLiterals so both branches have the same QString type. The logic after the log, including the lasts and slack checks, stays as it is. Since log text is usually not asserted, the tests mainly need to keep proving that the verdict behaviour has not changed.